Bulk reads that cache many objects use more memory and time than they should. Each row's KelBinary or KelString gets its own copy of a text, even when every row holds the same bytes, such as a system's name. Each representation also carries a pointer to bytes that always sit right after it in the same block. Copying and dropping handles, which happens hundreds of times per transaction, costs an out-of-line call each time. The goal is for repeated texts from a bulk read to share one representation, for each text to take less space, and for handle copy and release to be cheap.

Today Rep stores _data, and Rep::Allocate always sets it to rep + 1, so the pointer holds nothing that cannot be computed from the rep's own address. I can drop the field and compute the address with a Bytes() accessor. That saves a pointer per text, which the new comment puts at 8 bytes. Every use of _data has to switch over: Allocate's memset, the data constructor, Fill, Data, AsHexString and operator== here, and the text constructor, C_str, Str, Append and operator|= in KelString. Other users of Rep probably need checking too.

Fill now goes straight to a new representation whenever the current one is shared. That breaks sharing between cached rows that hold the same name. I plan to return early when the rep is shared, its _len equals n, and the bytes match, checking them with memcmp unless n is 0. Sharing is therefore kept rather than replaced. I still need to look at the case where data is null and n is positive. When the count is 1, the existing in-place path already handles equal bytes, so the new check is only for shared reps.

For speed, I plan to move the copy constructor and Release into the header. CheckInvariant runs on every construction and copy, so I will inline it as a plain length-versus-allocLen test and call out only on failure, to a ReportBrokenInvariant that keeps the kelkInvariant text exactly as before. The copy constructor will now check only when _pRep is non-null, which matches the old condition. Tests should confirm that filling a shared handle with equal bytes leaves the pointer and RefCount unchanged. They should also confirm that unequal bytes or a different length still create a new rep, and that Data, C_str and Append give the same results as before.